The layouts dialog promises to write the same files the command line writes for the same inputs and options. Its tests check that against the command line only for the four-segment elbow on A4. Every other shape is checked against a separate test-only writer program. So nothing shows that the real command line agrees with the dialog on segment count, seam allowance or paper. I want the dialog tests to use the command line itself for every case, passing `--segments`, `--seam-allowance` and `--paper`. Then the promise is checked against the tool people actually run.

Today `saveAllWritesWhatTheWritersWrite` branches. For four segments on A4 it runs `OTVOD4_CLI` with `--dxf --pdf --svg -- 530 800 3 90` in the reference folder. For every other row it runs `OTVOD4_EXPORT_WRITE_FILES` with positional arguments: the folder, the paper, the four dimensions, the segment count, "alternate", the seam allowance and "0". `fiveSegmentsFromTheWindow` likewise builds its reference with that helper. The helper exists only because the command line could not be told the segment count, the allowance or the paper. The comment on the first data row says the helper stands in for the command line with the other shapes. The helper's positional form is also hard to read: what "alternate" and the trailing "0" select is unclear, and I have to check they are what the command line does by default.

I will drop the branch and the helper from these tests. Every row will run the command line with `--segments`, `--seam-allowance` and `--paper` before the three format flags and the dimensions. Keeping the helper for the odd rows would leave the claim in the dialog's header comment untested where it matters most. For the five-segment test I pass `--segments 5` and run in the `reference` directory, the one it has just created. This probably relies on the command line writing into its working directory under the `530x800x3x90` stem, which the file loop already expects. The first data row loses its "as the command line" wording, since every row is now that.

Alongside this, the dialog should compute its tile plan once, when the paper changes, and keep it. The sheet count label and the PDF writer then share one plan instead of re-planning from `ChosenPaper()` at write time. The plan is empty when the PDF is refused, and that replaces the `pdf_refused_` flag. `Save` should also return nothing when a PDF is asked for with no plan, even if a button state is stale. `WritePdfWithModule` taking a plan needs checking at its other callers.

The tests should pin down byte-for-byte agreement for DXF and SVG, and the existing PDF comparison, for each row. The rows are four segments on A4, five with an allowance on A3, and twelve on a roll. Each must be compared against the command line alone. If the command line rejects or ignores one of the options, the exit-code check or the file comparison should fail loudly.